The label sheet is printed at 4 points so that each label's 52-hyphen border fits its 350-unit column. At that size the reference cannot be read on a spine. The labels should print at a readable size, while each label's top and bottom rules stay inside its own column and never run into the next label.

Today labelSheet places each label at 140 + 350·column and 200 + 330·row. It draws a 52-hyphen border above and below the "| reference |" line. labelPoints is 4 because at that size the border fits the column. If I raise it to 12 for legibility, the border becomes about three times the column width and overlaps its neighbours. Shrinking the border string would be wrong, because its length in units depends on the face and size. I would rather have the draw call itself carry a width. DrawCall gets a width field, where 0 means draw everything as now. Above 0, only the characters that fit are drawn. The rules use labelPitchX minus a 25-unit labelGutter, so adjacent rules in the same row stay apart. The reference line gets no width and is never cut.

I am also naming labelPitchX and labelPitchY so the layout and the tests share them. The printer code still needs a look to make sure it clips by width. Tests should check that the layout passes the rule width, and that in the PDF the hyphen runs of neighbouring labels do not touch. They should also check that every reference is read back whole at the line box expected for 12 points.